A PDF can carry many signature dictionaries, and each one may cover nearly the whole file. Verifying every one then has the host read the file once per signature, so the work grows with the number of signatures. Verification of a .pdf should have a fixed upper bound on the bytes it reads for signatures. Signatures beyond that bound should be reported as not verified, and the other signatures should be verified as they are today.

Today PDFVerifier::ReadSignature checks each field's /ByteRange against the file length and then pulls the DER out of the gap. Nothing limits the total across fields. One file of modest size can list many signatures whose ranges span almost all of it, and the host reads those bytes again for each one. I will keep a budget per document. Load sets it to 8 times the byte length plus 64 MB and resets it to zero at entry. For each signature, ReadSignature charges offset2 plus length2, which covers both ranges and the /Contents between them. If the remaining budget is too small, it refuses with a message that names the bound. A refusal already yields status 0 and an error line, so there is no new path. I charge the budget before reading, so a signature that does not fit is never read. The budget is spent in /Fields order.

The documentation in the API header has to state the bound, and a static_assert keeps the message text in step with the constants. The test fixture has 150 signatures. The test should check three things. The count that fits, (8·size + 64 MB)/size, is between 1 and 150. The signatures within the bound match pdfsig's verdicts. Every signature past the bound has status 0, an empty subject, and the logged line.